The test helper that writes registry keys through Wine's reg.exe only works under HKEY_LOCAL_MACHINE\SOFTWARE. Upcoming discovery tests need to place vendor keys under HKEY_CURRENT_USER too, with the same cleanup at scope exit. Today every such test is limited to machine-wide keys, so lookups under the current user's hive cannot be exercised at all.

Today machineKeyExists and MachineKeys hardcode "HKLM\\SOFTWARE\\" in three places: the existence query, the add in set, and the delete in the destructor. I want the hive to be a parameter. The simplest form is a root string prefixed in front of "\\SOFTWARE\\". MachineKeys gets a root_ member next to view_, and machineKeyExists takes a root argument. Both default to "HKLM" in the header so existing callers compile and behave as before. I considered a separate class for the current user's keys, but it would duplicate the whole created_ tracking for a one-token difference.

Consistency matters. The prefix walk in set has to probe existence under root_. If it probed HKLM, it might record the wrong vendor key for deletion, or skip one it had created, and then leave keys behind under HKCU. The destructor must also delete under root_. The class name stays as it is, and I am updating the header comment to say HKCU is accepted. A test should write a key under "HKCU" and check two things: it is visible there, and it is gone again after the object is destroyed.